The data rows in the event log test's line_data function are laid out by hand and do not match the rest of the test suite, where long QTest::newRow chains are wrapped in a consistent style. They should be reflowed to match that style so the test sources read the same throughout and a formatter pass over the project leaves them unchanged, without any change to what the tests check.

In line_data, the "padded-midnight" and "century-year" rows each run a QDateTime, a separator QChar and a message on a single long line, with the expected line on the next. "empty-message" fits on one line, but it puts two string literals next to each other in the << chain. The other test files are getting the same treatment, which is probably a formatter pass. Their long rows either move the whole << chain under newRow or break it after an operand, and rows that end in two adjacent string literals get a break between them. I lay these three rows out the same way so a later formatter run leaves the file alone.

This is layout only. Every row name, date, time, separator, message and expected string, including the "\r\n" endings and the empty message, has to stay exactly as it is. I leave the "connect" row alone because it is already broken that way. To check, I build the file and run it. Each row should pass with the same data as before, and running the formatter again should change nothing.